The multi-device summary line that `Report` prints, such as "5 of 8 written and verified; 1 differs; 2 failed", is built inline in the middle of that function. This makes `Report` long and harder to follow, and the summary's wording cannot be read or tested on its own. The other files are being reformatted and broken into smaller pieces at the same time. The summary building should stand on its own as a small piece. The printed text, including the singular and plural of "differs", must stay exactly as it is now, and so must the exit status.

Right now `Report` works out `failed` as the count of outcomes minus the succeeded and the differing ones. It then builds "%1 of %2 %3" from succeeded, the outcome count and `done`. It appends "; N differs" or "; N differ" when differing is above zero, appends "; N failed" when failed is above zero, and passes the result with a newline to `Say`. This happens only in the non-JSON branch and only when there is more than one outcome. None of this is wrong. It is simply a dozen lines of string assembly inside a function whose real job is per-device lines and the exit status.

I plan to move the assembly into a file-local helper in an anonymous namespace. It will take the total, succeeded, differing and `done`, and return the finished line with its trailing newline. I'll keep it a free function instead of a `CtlContext` member because it needs no state and shouldn't grow the class interface. The failed count will move into an if-with-initializer so it lives only where it is used. The caller will cast `outcomes.size()` to int once. Before, `arg()` received the `size_t` directly, so I need to confirm that printing an int instead gives the same digits. It does for any realistic device count. The conditions keep exactly their current form: differing > 0 and failed > 0, with the singular used only when the count is exactly 1. The DryRun ternary is only being rewrapped to the new column limit and does not change in meaning.

The existing CLI tests probably compare full stdout and stderr, so they should keep passing unchanged. A focused test should still cover the edge cases. All succeeded should produce no suffixes. Exactly one differing should print "differs" and two should print "differ". Failed plus differing should give both suffixes in the order differs, then failed. A single device should print no summary at all.